The cMemBlock tests only cover blocks whose last handle returns the node to the pool. Nothing checks a block that a host builds itself as a node array with new[] and hands over for adoption. Such a block must be freed whole, as an array, when its last handle goes, so a leak or a mismatched delete would be caught. Add a test for that path.

The existing cMemBlock tests look at pooled nodes: the last handle puts the node back on the pool, and the test checks that it sits at the front. A host can also make a generic block itself, allocating node[2] with new[] so the data fits after the header, and pass it to cMemBlock with AdoptTag. That adoption and release path has no test, so a release that used plain delete, or none at all, would go unnoticed. I make a small GenericBlock type derived from cMemBlock that adopts new node[2]. I copy it into an outer handle and check through Peek::Count that the count is 2. When the inner handle leaves its scope, the outer one should hold a count of 1 and be empty.

Probing the release path from inside the test would need hooks the class does not have. So I leave the freeing itself to the sanitizer build, where a leak or a new[]/delete mismatch gets reported. The comment on the type should say that.